When the machine starts to sleep or shut down, a capture or enrollment in progress keeps talking to the fingerprint reader. The device should follow the system's sleep and shutdown signals for as long as a connection is open, holding capture until the system resumes.

Today connect opens the reader, turns on USB selective suspend when the feature allows it, and sets m_connected. disconnect calls COSAPI_DisConnect only if m_connected is set. loop_condition already waits while m_sleeping is set, but probably nothing keeps that flag current for each connection. I want the power-state monitor to run on its own thread and to live exactly as long as the connection. So I start it after m_connected is set, on the successful path only. Failed attempts close what they opened and so never leave a thread behind.

I stop it at the very top of disconnect, before the m_connected check. That way stopping happens whether or not a connection is open, and the thread is gone before the handle is closed.

This means stopPowerMonitor has to cope with having no running thread. It sets m_powerMonitorStop, signals m_powerMonitorWake, and joins only if the thread is joinable. startPowerMonitor should not start a second thread when one is already running. I also need to check:
- whether the destructor goes through disconnect;
- whether reconnect calls disconnect and connect internally;
- whether m_sleeping should be cleared on stop, so a loop is not left held.

Tests should show that:
- a connect and disconnect cycle leaves no thread behind;
- disconnect without a connection does not hang;
- a failed connect starts nothing;
- disconnect returns promptly, because the stop flag wakes the monitor's wait.